The panel tables (the summary and the element-group table) still run group names through the file-text decoding, as if the model held a file's raw bytes. The model is meant to hold its texts as UTF-8, decoded once when the file is read. These tables should show a group's name exactly as the model holds it, as the report and the preview do, so the whole program treats text the same way and decodes it in one place only.

Today SummaryTable, in both of its per-group loops, and GroupsTable wrap GroupName(m, g) in ShownText. That is the only reason this file includes io/text_encoding.h. ShownText takes bytes that are valid UTF-8 as they are and reads anything else as Latin-1. So for a model that already holds UTF-8 the call probably changes nothing. It still tells the reader the wrong thing about what AnalysisModel holds. I drop the wrapper and the include. I could instead keep ShownText as a guard. I'd rather not: it hides where decoding really happens, and if invalid UTF-8 ever reaches the model, the loader should fix it, not each place the text is shown. GroupName returns either a name taken from the model or a built "Group g", and both are UTF-8. The InUnit(m.unit_length) caption here was never wrapped, and InUnit's comment now says it takes UTF-8 as the model holds it.

The same cleanup runs through the report, the preview's comment text, the Win32 status line, the system-text helpers and the Qt and Win32 bridge comments. One place gains the decoding: the report's Geom inputs. Their unit names come straight from the Geom file's bytes, so they now go through ShownText. I still need to check that the loader really decodes group names, titles and units into UTF-8 before anything reaches these tables. A test should load a file whose group name is Latin-1, say with "é". The table cell should hold that character as UTF-8, encoded once and not twice. A group name that is already valid UTF-8 should come through unchanged.